The saver-window session tests have two near-identical cases. One covers a mouse lock (F9) and the other covers a preview. Both say that a long mouse move does not end the saver. Keeping them as separate copies spreads one rule over two places and lets them drift apart. The other test files are being tightened in the same way. I want one test that states the rule once for both modes, and that still checks that a preview leaves the cursor alone and ends only when destroyed.

Today `MouseLockKeepsTheSaverThroughAnyMove` creates a full-screen session and delivers F9. It moves the cursor to {500, 500}, checks that the session has not ended, and resets `session_`. `APreviewIgnoresInputAndEndsOnlyWhenDestroyed` does the same thing with a preview session. It delivers 'A' (0x41) in place of F9, then also checks that `cursorHides` stays at 0, calls `Destroy()`, and checks `Ended()`. The moves and the not-ended check are the same in both. They differ only in the key, the cursor rule, and how the session ends: the preview test destroys it explicitly and never resets `session_`.

I'll merge them into one test that loops over `preview` in {false, true}. Each pass delivers 0x41 for a preview and F9 otherwise, then makes the same move. A table of lambdas is the other option the code suggests, but it would be heavier than a bool loop when the differences are this small. Because the fixture's `window_` lives across both passes, I reset `cursorHides` at the top of each one. I then check `cursorHides > 0 == !preview`. That keeps the preview guarantee, and it also pins down that a full-screen session hides the cursor, which the old test did not assert. Only the preview pass calls `Destroy()` and checks `Ended()`. Every pass ends with `session_.reset()`, so the locked full-screen saver stops before the next `Create`. Streaming `preview` into the `Ended` check tells a failure which mode broke.